Several source files in the lamp controller and its simulator have drifted from the project's formatting style. Long argument lists and boolean expressions are wrapped at a narrower width than the configured column limit, and a stray extra blank line sits in the IS31FL3236A backend test. The code should be reflowed to the configured style so that the formatter check passes and later diffs stay limited to real changes.

The backend test file has a doubled blank line after the kTimeout constant. It also has two EXPECT_FALSE calls to is31fl3236a_lamp_backend_init whose arguments break earlier than the column limit allows. In one call, request_power is left alone on its own line. In the other, nullptr is pushed down to the next line. The same drift shows up elsewhere: the ISR bit constants in stm32_i2c and the long conditions in guard_requests_output, lg_output_init and lg_output_recover_allowed all wrap early. This is purely a layout issue, probably from code written before the column limit was raised or by hand. Nothing about behaviour is wrong.

I will let the formatter reflow each of these, packing as many arguments or operands per line as fit, rather than hand-tuning the breaks. Hand-tuned breaks would just be undone by the next formatter run. I have to make sure only whitespace and line breaks move. The arguments of both init calls, including the 60 and 61 values and the nullptr request_power, stay exactly as they are, and so do the boolean operands and their order. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then report nothing to change.